The zoom window's pixel readout, which shows the coordinates under the pointer plus either the grey level or the R, G, B values, is rebuilt and re-set on every live camera frame, even when neither the position nor the pixel value has changed. That is wasted formatting and label work on every frame. The readout should update only when what it shows actually changes: the pointer moves, the pixel value changes, the pointer leaves or enters the picture, or the view is cleared. Clearing must still blank the text, and the next picture must show it again.

Today `UpdatePixelText` calls `GetPixelText` and passes the result to `m_pInfo->setText` every time it runs, and it runs for each live frame. `GetPixelText` checks the view state, formats "X: … Y: …", bounds-checks the pointer against the image and then reads either one byte for 8-bit images or the blue, green and red bytes, appending them in R, G, B order. When `Draw` is called with `bClear`, it sets `VIEW_CLEARED` and calls `m_pInfo->clear()` directly. No state is kept, so an unchanged readout is rebuilt each frame.

I plan to split the reading from the formatting. A small value type records the pointer x and y, a channel count and up to three bytes. The count is 1 for grey, 3 for colour, -1 when the pointer is outside the picture and -2 when no picture is shown. `ReadPixel` fills it using the same checks and byte order the current code uses. `UpdatePixelText` compares it with the last recorded value and returns early if it matches. Otherwise it stores the new value and sets the text. `GetPixelText` formats from the same data, so the two cannot disagree, and it stays self-contained in case it is called from elsewhere. This probably needs a look.

There are cheaper-looking alternatives. Comparing the formatted string still pays the formatting cost every frame. Caching only the pointer position would miss live video where the pixel under a still pointer changes value. Comparing the raw sample is the smallest test that catches every visible change.

The clear path should go through `UpdatePixelText` rather than calling `clear()` directly. Otherwise the cache would still hold the last picture pixel. If the pointer stayed put and the same value came back, the text would never be restored. In the cleared state `ReadPixel` reports -2, `GetPixelText` returns an empty string, and the cache records that. The member starts at {0, 0, -2}, which matches an empty label at start-up. Because x and y are part of the comparison, moving the pointer while cleared still re-sets the empty text, which is harmless. The out-of-picture case leaves the value bytes at zero, so equality behaves. For non-8-bit images the byte step is bit count divided by 8, as now. `ReadPixel` runs twice per real change, which is negligible. The header needs the struct with its `operator==`, the `ReadPixel` declaration and the `m_LastPixel` member.

A test should check these things:
- Two identical updates set the text once.
- A changed value at a fixed position does update the text.
- Moving outside the image shows coordinates only.
- Clearing empties the text, and the first picture frame afterwards shows the readout again.
- An 8-bit image shows a single grey level, and a colour image shows R, G and B in that order.